The dialog form tests are brittle and repetitive. The tab-order check writes out the exact control names for every dialog and compares only the first few stops, so renaming a control breaks it. It also never checks that Tab continues in order through the rest of the dialog and wraps back to the start. The save-form behaviour is split over two tests that build their own dialogs, and it exercises two different file formats without a good reason. I want the tab check to follow what the user actually sees, row by row, all the way round, and the save form covered by one coherent scenario.

Right now the first dialog test uses a TabOrder helper. It walks nextInFocusChain from the focused widget and collects the object names of named, tab-focusable controls that belong to the dialog. Then it compares a prefix of that list with a hand-written list per dialog: XMin, XMax, XLog for the axis form, SnapX, OriginX and so on for the grid. Anything after the prefix goes unchecked, including where Tab lands after the last listed control and whether it comes back to the first. The test really encodes object names, not reading order. A rename or an extra control means editing the table, and a control placed wrongly late in a dialog passes unnoticed.

What I actually care about is geometric. Each Tab should move down a row, or stay in the row and move to the right, and one full cycle should end back at the start. I'll drop the helper and the per-dialog name lists, keep a plain array of the five dialogs, and record each stop's rectangle mapped into dialog coordinates. For consecutive stops a and b, b counts as later when its vertical centre lies below a's bottom edge, or when its centre is at or below a's top and its left edge is past a's right edge. Using b's centre against a's top and bottom means a checkbox that is shorter than an edit box in the same row still counts as the same row. Every step except the last must be later. The wrap from the final stop back to the first must not be, which pins down that the cycle closes.

I'll require at least four stops so that a dialog where focus went nowhere useful cannot pass trivially. The first focused widget is captured before the walk, and the line-edit selection check can use that same pointer instead of asking focusWidget again. The What's This loop stays as it is.

For the save form, the two tests duplicate the setup and test overwriting with the csv entry, while the checkbox test already finishes into out.txt on the txt entry. I'll merge them. The scenario starts from plot.kvx and checks that the boxes follow the entry. Renaming to mine.kvx and picking entry 2 gives mine.txt. OK into a missing folder keeps the form open with an empty Path. Out.txt is pre-created at the start; then I uncheck both boxes and queue No then Yes. The first Finish with the bare name "out" must ask once, mentioning out.txt, and fail. The second must succeed with Path out.txt. The data's sort flag is then false and its save-reference flag true, which shows the boxes reach the data through the accepted finish.

Finally, typing typed.csv while the txt entry is selected must accept, keep the csv path, and add no message, because the file is new. That covers the rule that a typed save extension keeps its own format, now across two different formats. The message count should end exactly two above where it started.

The neighbouring tests, the stored window placement test and the open-filter sequence in the app test, get the same treatment: table-driven loops inside one test instead of parameterised suites or repeated blocks. Those are in other files, so this file only needs the two edits above. The includes for QRect and QPoint probably come in through the existing Qt headers already, but that is worth a glance when building.